The sprite generator can still write a .bmp copy of bitmap 109, on request, for the Windows resource script. Nothing needs that copy any more. The resource script will carry only menu 105, because the shell reads the accelerator table and the sprite sheet as data and not as resources. The optional second output path, and the code that writes it, is now dead weight in a build tool that should stay small. The generator should take a single output path and write only the C++ array kSpriteBitmap, with the usage text to match.

The generator takes two or three arguments today. It always encodes the picture with EncodeDib, checks that the result is kSpriteBitmapSize bytes, and writes it through WriteSource. When a third argument is present, WriteBitmapFile puts a 14-byte header in front of the same bytes: 'BM', the file size, a reserved zero, and a pixel offset of 14 + kHeaderSize + kPaletteSize. It then writes the .bmp that the resource script names under BITMAP. The resource-script generator is losing its BITMAP and ACCELERATORS sections and its bitmap-path argument, so that .bmp has no consumer left.

I am removing WriteBitmapFile outright rather than leaving it behind an unused flag. Keeping an untested writer for a format nobody reads only invites drift. The argument check tightens to exactly two arguments, and the usage message drops "[OUTPUT.bmp]". Any other count now gets the usage line and exit code 2. The size check and WriteSource are untouched, so the C++ array comes out byte for byte the same as before. That matters, because the file's opening comment ties deterministic output to identical explosions. The opening comment also changes so it no longer claims a .bmp output.

Whatever build rule calls this tool probably passes the .bmp path today, and the call to the rc generator passes the bitmap too. Both invocations, and any dependency on the .bmp, need updating or the build will fail on the usage check. Tests are light for a build tool. The generated kSpriteBitmap should still match its expected size, and calling the tool with three arguments should now exit with 2.